When the program's own data files go wrong, the user is left in the dark or put at risk. A damaged subscription tree or download queue is reported only vaguely, if at all. The user is not told which file it was or where a copy went. A queue that cannot be saved either fails silently or nags at every refresh. A bad start also risks an empty tree or queue being written over the user's data at close.

What is wanted:
- Each problem is told once, naming the file and the reason.
- A damaged file is kept untouched beside the original.
- Every list database stays reachable.
- Whatever could be read survives the next close.

The lower layers are getting the real work. The download manager can now report a load problem with the file, the name it was set aside under, and a reason. The feed tree sets a damaged file aside as a copy with a ".bad" suffix and rebuilds a tree that still reaches every list. The feed browser tells a failed write with the file name and the system's reason. Until now, a broken tree file produced only "Failed to load configuration file.", with no path and no copy named. I probably also need to check how queue save failures surface today. Unit tests cover each piece. What is missing is proof that the running program ties them together, so I am adding two end-to-end tests next to the existing ones.

The first test covers a queue that cannot be saved. I need a failure that happens whoever runs the test, including root, so permissions are out. A folder created where the queue's temporary file "download.tmp" goes makes every save fail. Every refresh after the first saves the queue. So I send command 32776, wait for one message box, and dump the frame's prompts. Then I refresh again, select "Quenlark/News/Alpha (3)", wait for three items and dump again.

The first dump must hold exactly one prompt, and its text must start with "The file <data>/download.xml could not be saved.". The reason must name download.tmp, since that is what stood in the way. The style bits masked with 0xF0 must equal 0x10, so it shows as an error. The later dump must still hold one prompt: told once, not at every save. The program must keep working, exit with 0, and write the tree at close all the same; config.xml must still contain the "Radio" entry.

The second test damages both files before start. The tree file is cut off and also carries an ill-formed UTF-8 byte in a feed name. The queue holds one complete item labelled "Kept" and then breaks off mid-attribute. I wait for two message boxes and collect both prompt texts. For each path, the text must say "The file <path> could not be read whole." and "It was kept as <path>.bad.". The queue's prompt must also say "1 entries could be read".

The rebuilt tree must show the root "Quenlark". It must also show "Alpha (3)" with its counts from default.mdb and "user0" from user0.mdb. That is the real risk: a tree made anew must not leave a list database out of reach.

After the program exits, each .bad copy must hold the exact bytes I wrote, which proves it was set aside before anything was written in its place. The config.xml written at close must reference both default.mdb and user0.mdb, not an empty tree. The new download.xml must still contain the "Kept" entry.

Edge cases such as deeply nested input, no free name to set a file aside under, or an older copy already present are left to the unit tests. Repeating them end to end would only slow the suite. The time limits stay generous, at 240 and 180 seconds, because these runs do real work at start and close.